The Markdown export always writes a goal's streak as "N days", so a one-day streak comes out as "Streak: 1 days". A singular streak should read "1 day", while other counts keep "days", so the exported file reads naturally.

Right now MarkdownExport::build appends QString::number(goal->streak()) followed by a fixed " days" suffix, so the plural is baked in whatever the value. A streak of 0 reads "0 days", which is right, but 1 gives "1 days". The fix is to pick the unit from the count. There is a Text::counted helper that takes a number plus singular and plural words, so I'll route the streak through it with "day" and "days" rather than adding an inline ternary in the exporter. That keeps pluralisation rules in one place. I still need to check how counted formats its output (the number, a space, then the word) so the rest of the line and the trailing blank line stay the same.

The existing export test covers two goals. The untitled goal's streak stays 0 and still expects "0 days", which pins down that zero stays plural. I'll change the second goal's streak from 4 to 1 and expect "Streak: 1 day". That pins down the singular case, which is the one that was broken.